The personnel list reads only four columns from the staff table, which is much faster than a whole-row cursor, but to do that it builds its own SQL by hand. It repeats the filter translation, the column-name lookup, the parameter binding and the ordering that the cursor already does. The copies can drift apart: the list's hand-written ORDER BY skips the Turkish collation the cursor applies to text columns. The store should offer one way to read chosen columns of filtered rows, in the same order as the cursor, with the same errors for bad filters or unknown fields.

Today `Imlec::sec` does all of its query building inline. It turns `filtre_` into a WHERE clause through `filtreCevir`, using a lookup that maps a field name to the schema's spelling through `t.alan`. It then parses `siralama_` by splitting on commas and trimming each part. A part that ends in " desc" counts as descending. Each field is resolved against the schema and quoted, and `COLLATE TR` is added for Metin and Memo fields. An unknown field throws "Sıralama alanı tabloda yok". With no order given it falls back to the primary key, and it always appends rowid last. None of this can be reached from outside the cursor, which is why `PersonelModeli::yukle` built its own copy.

The fix is to lift the two pure parts out as free functions. `filtreSql` takes a schema and a filter text and returns the `SqlKosulu`. `siralamaSql` takes a schema, an order text and a file name for error messages, and returns the text that follows ORDER BY. Neither needs cursor state, so passing `dosya_` in as a parameter is enough. `Imlec::sec` then builds the same SELECT rowid query from these helpers, so the cursor's behaviour should not change. The declarations go in the internal header next to `Depo::Ek`, with `SqlKosulu` forward-declared, because only the cursor and the store use them.

I could turn the whole cursor into a reusable query builder, but the new `Depo::sec` needs different columns and returns values rather than rowids. Sharing the two clause builders is the smallest seam that fits both. `Depo::sec` resolves each requested column through `t.alan` and throws if one is missing. It reports the schema's spelling of each column in `sutunlar`, binds parameters with `sqlBagla`, and reads values with `sutunDegeri`. That removes the hand-rolled binding on `std::get_if` from the personnel model. Its SQLite errors are wrapped in a `Hata`, while any `Hata` already thrown passes through unchanged.

The personnel model then calls `veri.sec(...)` with "SiraNo, PerKodu". Its order now gets `COLLATE TR` if either field is text, and it still ends with rowid. It reads the values with `tamsayi()` and `metin()`. Its includes for SQLiteCpp, Filtre and TabloTanimi can go.

There are edge cases to watch. An empty order must still give the primary key, then rowid. A trailing or doubled comma gives an empty part, which is skipped. Column names may be written in any case and come back in the schema's spelling. A test on a known table should pin the returned column names, the row count from an Or filter, and a DESC order under Turkish collation, where "Ödenekler" sorts after "Muayene". It should also check that an unknown column and a malformed filter both throw `Hata`.